Animations in the Qt presenter cost far more than they should. Today every frame the layer reports is painted through a posted update request. That request wakes the event loop, and the frame then goes through a paint event, the toolkit's painter and its dirty-region bookkeeping. A frame drawn just before the program sleeps may also not reach the window before the sleep. Frames should reach the window's store as soon as the layer hands control back, and go straight there when the window allows it. The rate limit of one paint per screen refresh should stay.

Right now `show_client` records the changed area and calls `request_paint`. That function adds the area to `unpainted_`. If `shortest_paint_interval_ms` has passed since the last request, it calls `send_paint_request` at once. Otherwise it starts a single-shot timer for the rest of the interval. `send_paint_request` only calls `update(unpainted_)` and clears the region. The real painting happens later, when Qt delivers the posted paint request and `paintEvent` runs `paint_client_pixels`. So each frame costs a wake-up of the event loop through its wake-up descriptor and one more pass of the loop. It then goes through a paint event and a QPainter with its dirty-region bookkeeping, all to copy pixels into a client that is known to be opaque. A frame drawn right before a wait might also not be painted until after the sleep.

I want to stop posting requests. When the interval has passed, `request_paint` will only mark a `paint_due_` flag. The presenter calls a new public `paint_due_changes` whenever the layer hands control back, meaning poll and wait. That call paints what is due right there, between the layer's calls, so the buffer still holds what the layer last told of. The timer path stays for frames that come too soon after the last one. Its timeout now paints directly instead of calling `update`. Both paths share one routine that clears the flag, takes `unpainted_` clipped to `rect()`, and restarts `since_paint_`. The interval is now measured from the actual paint rather than from a request.

For the paint itself I can use `repaint(area)` as a synchronous fallback. That still runs a paint event, so for the common case I'll write directly into the window's `QBackingStore`. Between `beginPaint` and `endPaint` I copy the pixels in and then `flush` to the window. This only works under several conditions. The area must lie inside the buffer, because otherwise the widget's own painting has to fill the uncovered part with white. The window handle must exist and be exposed. The store must exist and already have the top level's size, since a pending resize is done by the toolkit's own painting. The widget must be visible with updates enabled. The device pixel ratio must be 1, because scaling needs the painter. The store's paint device must be a QImage in a 32-bit ARGB word format. If any check fails I fall back to `repaint`. The area is translated by `mapTo(window(), 0,0)`, because the store covers the whole top-level window.

To avoid two copies of the row-copy loop, the pixel-writing part of `paint_client_pixels` becomes its own `write_client_pixels(image, area, target, offset)`. The target format check becomes `takes_client_pixels`, which now also rejects a device pixel ratio other than 1. Both the painter path and the direct path will use these. `write_client_pixels` clips to the image and the target itself, and writes through `constBits`, so it doesn't detach an image that is shared meanwhile.

Some edge cases need handling. `forget_client` must clear `paint_due_` as well as stopping the timer, or a stale flag would paint a buffer that is gone. An empty area after clipping returns early. The header needs the new method, the flag, and the renamed timer.

Tests should pin down four things. A `wait` with a past deadline must still leave the frame's pixels in the store. A frame after `poll` must reach the store with zero paint events on the client widget. A buffer smaller than the client must show white, not old pixels, in the part it does not cover. The existing store-placement test should drive painting through `presenter.poll()` rather than `window.repaint()`.